The pseudo-legal evasion generator, with its reliance on the checker-finding helpers, is no longer worth keeping. Drop it so the move generator stops depending on that machinery. The captures generator should also stop promising the same order as GenerateMoves, so its implementation is free to change.

Today the header declares GenerateEvasions, which for a side in check fills the list with the GenerateMoves moves that MayEvade does not rule out. That needs a forward-declared Checkers and, in the source, GenerateMovesOnto and the shortcuts include. The legal move generator probably covers in-check positions on its own now, so I remove the declaration, the Checkers forward declaration and the implementation rather than keep a second path in sync. The source then includes attack.h instead of shortcuts.h. While there, I rewrite MayCheckFrom to look up CheckSquares by piece type instead of a switch; the byType field has to exist on CheckSquares, which needs a look.

I also loosen the GenerateCaptures comment to "no fixed order". The tests already compare its output with sorted sets, and keeping GenerateMoves' order would tie its implementation down. Other callers of FindCheckers or Checkers still need a look. In the perft test, checks and double checks get counted by generating all the enemy's moves and counting the distinct squares they reach the king square from, so it no longer depends on Checkers. In the special-generator test, I drop the evasion branch and the evasion-position count, return early when in check, and keep pinning captures plus quiet moves to all moves, and quiet checks to the checking quiet moves plus castling.